The Sabian symbol tests still write the catalogue's point names as bare numbers passed to GetMessageText (300, 301, 316). The rest of the program names message numbers in one place, so these literals can drift from the catalogue and hide what each one means. The tests should refer to them by name.

In the test of the chosen points, the expected SabianText output is built from GetMessageText(300) and GetMessageText(301) for the first two points, and GetMessageText(316) for the node entry at 100.5°. These are the point names at the start of the point block, plus offsets 1 and 16. The same test already uses kMsgSabianNothing, so the message numbers header is probably already included here. I still need to confirm that before relying on it. The message-number test is being made stricter so that it catches a number written as the first argument of GetMessageText, including the head of a sum. These literals would fail that check.

The fix is to write kMsgPointNameFirst, kMsgPointNameFirst + 1 and kMsgPointNameFirst + 16. I write them as a base plus an offset, not as a separate constant per point, because the offset is the chart point's index (0, 1, 16 in ChartWith). The other tests express point and sign names the same way. The expected strings must stay exactly the same, with the ". S1", ". S360" and ". S101" suffixes. A long expectation may need to be rewrapped to fit the line length.